After a run, the backup's XML check is a separate second pass that reads the NFe table again. It matches its findings to report rows by position and key, and it prints a separate failure line when it cannot run. The check should instead happen while the run reads each row, so the report line and the counts come straight from that row. A protected backup must still need only the one password given to the run.

Right now, after the repair, CheckBackupXml calls nfe::VerifyTable on the backup directory and the NFe table name for the year, using tables::PasswordProvider(). It builds an XmlVerdicts map keyed by the row's number in chain order. Summary::OnRow then looks up `rows` in that map and only uses a reason whose key equals KeyText(r). This is fragile because it depends on both passes walking the same order. When the whole check fails, we print "The backup's XML could not be checked". The plan is for each RowOutcome to carry its own verdict in `r.xml`. Summary then adds it to the counts with xml.Add and writes the reason when findings is not empty, so the XmlVerdicts struct and CheckBackupXml go away. The repair code that fills RowOutcome::xml still needs a look.

The protected-backup test keeps its assertions. The message "Procedimento concluido" comes first, the second message contains "bad access key", and no prompt appears after the closing message. Only its comments change: the check now reads the row during the run, with the run's password, not a table opened afterwards.